Event words (the 64-bit reports widgets, panels and the engine send to the editor) are defined inside a GUI component header, so engine code can't build or read them without pulling in widget declarations. They also have a packing bug: a group of 2048 or more, or a negative group, spills into the id and command fields. Event words should live in a core header, and out-of-range fields must never disturb id or command.

Today this header defines EventWord, EventQueue, makeEventWord and the readers eventCommand, eventId, eventGroup, eventChannel and eventValue next to the QelBut and QelCont forward declarations. makeEventWord shifts group*16+channel left by 16 as an unsigned 32-bit value, casts it to int32, and sign-extends it into int64 before adding it. Once group*16 reaches 32768 (group 2048), bit 31 is set and the sign extension subtracts from the upper 32 bits, corrupting id and command. A negative group does the same. Bits above 31, from groups of 4096 and up, are simply dropped. The comment says "every reader expects" the signed add, but eventGroup only reads 12 bits anyway.

I'll move all of this into core/EditorEvent.h and include that here, so existing users of this header compile unchanged. The engine side can then include the core header alone. That is probably also where the new 32-bit MIDI event words for the drained MIDI queue belong. In the new header I'll mask group*16+channel to 16 bits before placing it at bits 16–31, keeping the existing PackAndReadBack values intact. A test should check groups 2048, 4095, -1 and 70000: command, id and value must read back exactly, and bits 16–31 must equal the 16-bit truncation of group*16+channel.